The command-line tool's --help text is English only, even when the user runs it in a Japanese locale. The option descriptions and the banner line are plain string literals, so they never go through the translation catalogue. Japanese users, who are a main audience, get English help while other messages may already be localized. I want every option's description in --help to appear in Japanese when LANG/LANGUAGE select Japanese, with the same options in the same order as the English help. I also want a test that fails if any option is left untranslated.

In `Describe` the logo and every `AddOption`/`AddSwitch` description are given to `wxCmdLineParser` as raw literals. gettext never sees them, so no catalogue can translate them. The fix is to wrap each description and the logo format string in `_()` and add Japanese entries to the catalogue. While I am there, the `--out` wording should mention that `--mkdir` relaxes the must-exist rule. For multi-line literals I put `_()` around the whole concatenation so each description becomes one msgid. I'm not building a separate help table. The parser already owns the layout, and translating in place keeps the option order identical in both languages. The exit-status section of the help probably needs the same treatment; I still need to check where that text lives.

The test runs `--help` twice: once plain, and once with LANG=ja_JP.UTF-8 and LANGUAGE=ja. It requires exit code 0 from both. It then parses out the option lines, meaning lines that start with two spaces and a dash and contain a tab. I rely on wx putting a tab between the option column and its description. The option name is cut at the first '=', tab or space at or after position 3, so value placeholders don't matter.

The English and Japanese lists must match one for one in option names and count. There must be more than 30 of them, so a parse that silently finds nothing fails. Every English description must be non-empty, and every Japanese description must contain at least one byte at or above 0x80. That is a cheap check for untranslated text, since ASCII would mean the English fell through. I also check that "終了ステータス" appears in the Japanese output. The check needs `<algorithm>` for `std::any_of` and `<utility>` for `std::pair`. One edge case: the test needs the ja catalogue to be findable from the test's working environment, which I should confirm.